The media layer keeps its own decoded-picture type, separate from the picture type the rest of the platform uses. Pictures coming out of a movie reader therefore can't go to image code, and rendered or recorded frames can't go to a movie writer, without conversion or copying. We want media samples to carry the platform's shared image pixel buffer and its pixel formats. Decoded and encoded frames should then work with image code directly.

SampleBuffer currently holds a media-local PixelBufferPtr. It includes platform/media/pixel_buffer.h, and makeImage, imageBuffer() and the image_ member all speak that type. Everything else in the platform that deals with pictures uses platform/image. That mismatch is why callers need ImageFrame and media::PixelFormat values like argb and bgra. I'm switching SampleBuffer to image::PixelBufferRef from platform/image/pixel_buffer.h. I'm not adding adapters between the two types: keeping two parallel buffer types means every boundary needs a copy or a wrapper. The header comment now says the picture is a pixel buffer of platform/image. Because the defaulted duration parameter and the optional format stay the same, makeImage callers only need to change the buffer type they pass.

The wider migration comes with this. Callers change from media::PixelFormat::argb/bgra to image::PixelFormat::argb32/bgra32, and from pixelFormat() to format(). Test helpers such as solidPixelBuffer and colourAt switch to image types and include pixel_buffer_pool.h instead. Recording::append takes an image::PixelView. The offscreen renderer learns to read pixels straight into caller memory with a row stride, which probably lets frames land in pooled buffers without an extra copy. I still need to check that nothing else includes platform/media/pixel_buffer.h. Tests should check that decoded samples report argb32 with the right width and colour, and that appended bgra32 buffers round-trip through the writer.